The Sayline source's log output is hard to use. Creating or destroying one source writes a string of near-duplicate lines ("create called", "created", "created successfully", and so on). No line says which source it is about, so with several Sayline sources in a scene the log cannot be read. The stuck-worker warning speaks of a "destructor" and a "timeout" instead of saying what happens to the result.

The subtitle scene also advances only inside the draw callback, so its state and text-source settings depend on drawing.

Wanted: short log lines that name the source, and a scene that moves on once per video frame and is only drawn when rendered.

Right now the record keeps its subtitle state in several places. `sceneText` holds the original, translated and pending text and a dirty flag. A separate `render` part holds `shownAt` and `subtitleVisible`. The subtitle duration is copied into an atomic in `look`, a `canvasKnown` flag sits alongside, and the text source sits behind `data.text`. The registration record leaves `video_tick` null, so all of this moves forward inside `subtitle_source_render`. The existing settings test even says that the render callback writes the look "at the next drawn frame". Anything that has to happen per frame is therefore tied to the host drawing the source.

I want the scene to be one object, `data.scene`. It owns the texts, the dirty flag and a timeline with `shownAt` and `visible`. It advances in a video tick callback, `subtitle_source_tick`, which the source info now registers. Render only draws. The tick runs on the graphics thread, the same thread where the host reads the text source's settings, so writing the look there is still correct. This is cleaner than keeping a duplicated duration atomic or a `canvasKnown` flag beside the render state. Those go, and `settings.subtitleDurationMs` stays the only copy of the duration. The drawing header is renamed from `subtitle_render.h` to `scene_render.h` to match. Text sources become rows, `data.rows`. `row(0)` is null until the first subtitle is laid out, much as `data.text` did not exist at start before.

For logging, each source should write about itself as "Sayline source 'NAME' …". When there is no name, the quoted part is simply dropped. Create logs one line, "created". Destroy logs "destroying" and then "destroyed". A stuck worker produces a LOG_WARNING that says the source is "still recognising after 5 s while destroyed - its result is dropped". That line tells the reader what actually happens, where "5s timeout" in a "Destructor" did not. Other messages get the same treatment, such as "has no speech engine chosen - not capturing", "starts capturing audio", "stopped capturing audio" and "applied settings - …".

Edge cases. `subtitle_source_destroy(nullptr)` must still log nothing. In the data-level tests the expected texts carry no quoted name, probably because the record there has no named host source behind it, so the helper has to leave the name out cleanly. Because a row is made only for the first subtitle, a test that wants the look written must first give the scene some text (`scene->leave("look")`). Otherwise no row exists to carry the colour.

Other test files have to move along. A shared helper, `sourceLine`, builds the per-source text. `releaseAndWaitDestroyed` can no longer count one shared "destroyed successfully" line. It has to wait on each source's own "destroyed" line, and count how often that line is expected, since one source may appear twice in the list. `updateInVideoTick` must look for the per-source "update processing..." line. The pipeline and settings host tests switch to `scene` and `rows->row(0)`.

In this file the tests should pin several things: that `video_tick` equals `&subtitle_source_tick` while audio, filtering and show/hide stay null; the fresh record's state through `scene` and its timeline, with no row yet; the exact three-line create/destroy sequence; and, for the stuck worker, that the second-to-last line is the new warning at LOG_WARNING and the last is "Sayline source destroyed". The test where the worker finishes in time should check that "still recognising" never appears.